Selected rows in the candidate file list (and probably the other toolkit lists and trees) are hard to read in some themes. White selected-row text on Adwaita's blue is only 3.8:1. Selected rows should read clearly, both when their list has the keyboard focus and when it does not.

Today the toolkit paints the selected row. It uses the theme's selection colour, and the generic list writes the theme's highlight text on it. With Adwaita that pairing falls short. Without a window manager, GTK also paints the inactive-window grey. The theme contrast test sidesteps all of this: it skips selected and current rows in MeasureFileList. So the failure is never measured.

I want to keep the theme's look and the toolkit's text colour. I won't recolour the text, because the list sets that itself. Instead I'll move the background just far enough. Contrast is symmetric, so ReadableTextOn can move the background the way it moves a text colour. The unfocused shade is the selection mixed 25% toward the list background. I'll install a delegating renderer once per program, from the file list's Create. It fills selected rects itself and then lets the toolkit draw the rest, such as the current-row frame, with the selected flag cleared. The test should click a row and then measure the selected rows twice: once with the focus in the list and once with it in the From box.